The loop in checkPaths that looks for hard links of read files, under the names a written folder gets, calls its directory iterator `it`. That reads poorly beside `write`, `read` and `index`. Rename it to say what it holds, changing no behaviour.

Today the loop walks `key` with a `fs::directory_iterator` named `it`, advancing with `increment(code)` so a filesystem error ends the walk instead of throwing. For each entry it takes the filename, skips names that `frameFolderWrites` rejects, and asks `index.find` whether the full path is a planned read. If so, it builds the error text from `write.option`, `write.path`, the entry's path, `describeRead` and `suggestion(write)`, then returns false. Each pass of the loop handles one directory entry, so I rename the variable to `entry`. I considered pulling `entry->path()` into a local to cut the repeated calls, but I keep this to a rename so the logic stays as it is.

The condition `!code && entry != end`, the error message text and the early return all stay unchanged. Existing tests that hit this collision check should still pass with no edits. I also need to check that no other variable named `entry` in checkPaths conflicts with the new name.